The preview renderer does more than render. Besides sampling the shader over a view, it also decides how a result looks to a person: it lights normals with a fixed key light and maps colours and normals to clamped display values, with magenta for non-finite ones. Sheet code likewise mixes the default sheet list, layout and OpenImageIO images with rendering. I want rendering kept to producing frames, with lighting, display mapping, layout and the standard sheets living apart from it. Each part should be usable and testable on its own, and the images should come out the same.

Today the renderer's source holds `render_frame` and two presentation helpers in the `strata::preview` namespace. `lit` shades a normal with a Blinn-Phong-style model. It uses `kLight`, `kHalfway` and the ambient, diffuse, specular and shininess constants, and it has explicit edge cases: a NaN length passes the NaN through, a non-positive length gives 0, and an infinite length gives only `kAmbient`. `display_color` returns magenta for any non-finite value among the first three channels. Otherwise it passes colours through, maps normals by 0.5·v + 0.5, and clamps to [0, 1]. Neither helper is about sampling, so they belong with the code that composes cells into images.

I'm moving `lit`, `display_color` and the light constants out of this file, and with them the `vec3.h` include, which only they used. Whatever still uses `std::array` here needs `<array>` included directly instead of picking it up indirectly. The sheet header loses `SheetImages`, `SheetLayout`, `layout_for`, `label_font`, `default_sheets` and its OpenImageIO include. Those probably go to a separate compositor and a catalogue of sheets, and the sheet header pulls in the compositor. The callers that used `default_sheets` then include the catalogue. `lit` and `display_color` sit outside the anonymous namespace, so `render.h` probably declares them. Those declarations have to go, and every caller has to point at the new home. I still need to check each of those sites.

I'm moving the code rather than rewriting it, so the tests should pin down that behaviour is unchanged. That covers `lit` on NaN, zero, infinite and ordinary normals, and `display_color`'s magenta for NaN and infinities, its normal mapping and its clamping. It also covers a rendered sheet whose display and values images match what they were before.